The connector search can hang on some projects. For certain pairs of figures the crossing walk keeps stepping for a very long time: every step tests the cut against all edges of both figures. During that time the operator has no way to stop the job. The plain-cut preparation already honours an abort request in its other long loops, and the connector search should do the same. A walk that grows too expensive should be given up the way a walk that runs round is given up, so the search moves on to other pairs instead of stalling.

Right now `Walk` steps cuts between figures K and T using a Brent-style cycle check (tortoise, hare, power, lambda). It returns false only when it comes back round without finding a free cut. Each step calls `ConnectorCrossesFigure`, which costs about nK + nT edge tests. With large figures and a long cycle this adds up to an enormous amount of work, and nothing in the loop ever checks with the operator. I'll count the tests inside the loop as std::int64_t so the total can't overflow. Past a fixed budget of 50 million edge tests, `Walk` returns false exactly as it does for a walk that runs round. That reuses the existing failure path: `Run` calls `Reject` on the pair and moves on, so no new outcome is needed.

For aborting, the header gets an abort probe, a std::function, plus an `aborted_` flag. The flag is mutable because `Walk` is const. I poll the probe only every million tests, since it may be costly. Once the probe says stop, `aborted_` sticks. `Walk` then fails at once, and `Run` has to tell that case apart from a real give-up. So right after a failed `Walk`, `Run` checks `aborted_` and returns false without rejecting the pair, and any later `Run` call also returns false immediately. The caller in the cut code sets the probe from `env.Aborted` and probably has to check `Aborted()` after `Run` to stop its own loops.

Edge cases: with no probe set, the walk is bounded only by the budget. Small figures never reach a poll. Tests should pin down three things. A probe that returns true stops the walk and leaves `Aborted()` true. Further `Run` calls then find nothing. A walk without a probe still finds the same cuts as before on ordinary inputs.